In the Qt version of the Skerrin configuration window, the command grid's columns are sized from fixed widths. Headings and cell text get clipped, especially in the Modbus TCP layout, which has more columns. Each column should be wide enough for its heading and contents, with the grid and window widening when needed.

Today the window sets up the grid from the template. The column widths come in twips from the dialog's layout, which GridColumnLayout now describes per protocol, and the window simply applies them. A width of -1 means the column keeps the width it already had. Fonts and header styles on Qt differ from the original, so a heading or a function name can need more pixels than the twips give. I want the window to convert twips to pixels, measure text the way the header or the item view does (header style margins versus the focus-frame margin plus one), and only ever widen a column. I record each column's least width in min_widths_ so that a later relayout never shrinks it below what it showed.

For TCP, the sum of the columns can exceed the template's grid width. So I compute TcpGridWidth and let anchored controls stretch or move right with the window instead of adding a scrollbar. A test should check that every cell's text width fits its column and that no horizontal scrollbar appears in TCP.